The filtered-box tests have two separate cases that set up the same thing: a box holding "3.14" with all of it selected. One checks a refused key and the other checks an input-method composition. I want them folded into one case so the suite has less repeated setup, while both behaviours stay pinned.

Today the first case puts "3.14" in `m_first`, selects all, and sends a key the filter refuses. It then checks that the text and selection are unchanged and that `m_messages` holds exactly `kPoint`. The second case repeats the same setup and sends a `QInputMethodEvent` with preedit "er". It then expects the text to still be "3.14". Both start from the same state, and the refused key leaves that state intact, so the composition check can run straight after it on the same box. This matches the other test files I am trimming, where near-duplicate cases are merged or dropped.

The one catch is that `m_messages` already contains `kPoint` when the composition part begins. I clear it first, so any later message assertion in that part only sees what the composition produced. The selection is still whole because the first part asserts that. I keep the reasoning from both old names in a comment above the merged test, so the point that a key is judged against the whole text, not the selection it would replace, stays documented.